When a native allocation fails, the extension raises a MemoryError that carries no useful detail. The message should say "cannot allocate N bytes", where N is the size of the request that was refused, and fall back to "cannot allocate memory" when no size is known. Users would then see how large an allocation tripped.

Right now `guarded` catches `std::bad_alloc` and calls `PyErr_NoMemory()`. That produces a MemoryError that says nothing about the size. Elsewhere, `set_error` maps any unknown exception to `PyErr_NoMemory()` as well, which is wrong for failures that are not about memory. The refused size probably exists already, recorded per thread by the platform allocation layer, so `refused_bytes(failure)` can look it up. I am adding a `set_out_of_memory(const std::bad_alloc&) noexcept` declaration next to `add_note_to_current` and `ensure_exception_set`, and routing `guarded`'s bad_alloc branch through it. It has to be noexcept and must not allocate. It formats into a fixed stack buffer with `snprintf` and then calls `PyErr_SetString`. Building a std::string would risk a second bad_alloc while reporting the first.

The same text has to appear in the other paths too. `set_error` gains its own bad_alloc branch, and its catch-all becomes `raise_internal_failure`. The ufunc `run_body` goes through the core `refused` helper. NumPy and Eigen allocation failures get mapped to the same message. Tests should check the message with a size for a refused request and the generic fallback when no size is recorded. They should also check that non-bad_alloc failures still become InternalFailure.